The model-search structures, ModelEnvironment and ModelSearch, name their data members in PascalCase (FileName, GivenFile, Environment, QuavelorModel and so on). That breaks the lowerCamelCase member style used elsewhere, for example ModelOptions::file and CommandModel::fileGiven. The members should follow the project's member naming so the code reads consistently. Behaviour must not change.

Today ModelEnvironment holds QuavelorModel, XdgDataHome, XdgDataDirs and Home. ModelSearch holds FileName, GivenFile, ProgramFolder, WorkFolder and Environment. In the same code, ModelOptions and CommandModel already use lowerCamelCase (file, name, fileGiven, soughtFileName, places, choice), so these PascalCase members stand out. I will rename each one to its lowerCamelCase form, changing only the first letter. I will keep the comments beside each member, which name the variable each field mirrors, and I will update the comment on ModelPlaces that refers to FileName. The free functions such as ModelPlaces and ModelEnvironmentOfProcess keep their PascalCase names, because only data members move to the new style.

This cannot be a header-only edit. Every reader has to change with it: ModelPlaces, ResolveCommandModel, ModelsHelpText, FindKnownModels, ChooseModel, and whatever fills the environment in ModelEnvironmentOfProcess. The same convention covers KnownModel (Key, FileName, Name, Year, Heights), ModelDescription, ModelChoice (Path) and FoundModel (Path, Model), so I rename those in the same pass rather than leave the style mixed. Nothing in the logic changes. The order of the search, the rule that a relative XDG_DATA_HOME counts as unset, and the QUAVELOR_MODEL override all stay as they are. For that reason no new test is needed. The existing tests of model search and model choice should still pass once their own field references are updated, and a full build will catch any member I miss.